Shaft mode computation keeps its own eigen-solving path: its own beam element, its own factorisation and Lanczos iteration, and its own dense-versus-iterative thresholds. The shaft line should instead go through the shared modal machinery, so its behaviour, precision and error messages match other analyses. That leaves one solver to maintain.

Today the shaft code builds its own long double system. It has a chord-based Beam product, mass Blocks, a SimplicialLLT factor and a Spectra SymEigsSolver. Its header publishes DenseLimit (600) and DenseEntries (4e6) with a comment saying when a dense matrix over the unknowns with mass is used instead of Lanczos. I am rebuilding the shaft as a line: ShaftElement elements, rigid bearings as held components, and elastic bearings and discs as ModalAnalysis points. The extended-precision types now come from PencilModes::Extended. Once that is done, the shaft-specific limits and the comment describing them no longer govern anything. Keeping them would document a choice that the shared path makes elsewhere, so they go. The note on how far lambda may move when a shape is rounded stays, since it still describes the results.

Anything that still refers to ShaftModes::DenseLimit or DenseEntries probably needs a look before this builds. The comment says a 10,000-element shaft lost its first digit in double, so a test should pin that shaft's lowest frequency to full accuracy through the new path. It should also cover a few heavy discs on a light, long shaft, a count larger than the available modes, and the not-converged message matching the shared text.